The startup step that configures the spelling engine has no test. It sets the registry tree name, the help file and the main lexicon folder, and it fills in default main and user dictionary lists only where none is configured yet. Nothing checks the order of these calls, or that a dictionary list someone has already set is left alone. A regression could quietly overwrite a user's own dictionaries, or configure things in the wrong order. I want a test that pins this behaviour for every combination of configured and unconfigured lists, without weakening the existing account-settings tests.

The test file's fake engine, FakeSpelling, is mostly a no-op. It keeps a user file list that the tests can read back, and it collects the folders passed to setUserLexPath in lexPaths. Every other setter does nothing, and mainLexFiles always returns empty. That is enough for the account-settings tests. It cannot show anything about the setup routine in core/spelling_setup.h, because most of what that routine does goes to setters the fake throws away, and the fake keeps no order between different calls.

I'll replace the fake with a recording engine. Every setter appends a short tagged string to a single calls vector, such as "reg …", "help …", "mainpath …", "main …", "user …" and "userpath …". One ordered log is better than a separate field per setter. A single comparison then checks which calls happened, their arguments, their order, and that nothing extra was called. Separate fields would miss ordering and would need a check for each field. The main and user members stay readable through the getters, so the setup code sees whatever the test seeds. setUserLexFiles also writes its value back into user, so later reads stay consistent with what was set. I'll mark the class final, since nothing derives from it.

The new test runs a table of four cases: both lists empty, only main set, only user set, and both set. Each case builds a fresh engine and calls setUpSpellingEngine with the root "/opt/vellix". The expected log always starts with the same three calls: the registry path "SOFTWARE\Brisgate Technologies\Vellix\SSCE", the help file "/opt/vellix/ssce.hlp", and the main path "/opt/vellix/lex". After those come "main ssceam.tlx,ssceam2.clx" only when main was empty, and "user userdic.tlx" only when user was empty. In the case where both lists are set, nothing follows the first three calls. That pins down the rule that an existing configuration is kept. The empty case uses a truly empty string. Whether whitespace-only lists count as unconfigured is a separate question. I won't assert it here, because I'd need to check how the routine trims before claiming anything.

The account-settings fixture has to move over to the new fake. Setting the user list becomes spelling_.user instead of spelling_.userFiles. The check that receiving settings points the user lexicon at the account folder now compares the whole calls log against just "userpath <data>ann@example/lex". This is a little stricter than before. It also claims that receiving settings calls no other engine setter, for example no setUserLexFiles while seeding userdic.tlx. I believe that holds, since the old fake's userFiles default was the only source for the seeded file name. If it doesn't hold, the test will say so clearly.

The default user list in the fake stays "userdic.tlx,other.tlx". The seeding test relies on the first entry being userdic.tlx, so that file must keep the expected #LID 24941 content. The test that keeps an existing dictionary still sets " mine.tlx " with the surrounding spaces, so it keeps exercising trimming on that path.

Nothing outside this test file needs to change for this. The include of core/spelling_setup.h is the only new dependency, and the test target probably already links the library that provides it. That still needs a look when building.